The SIMD lane distance routine fails to compile under g++ when -fsanitize=shift is enabled. The compiler rejects broadcasting the top-bit mask into narrow lane vectors. Sanitizer builds need to compile again without changing what the function computes.

In distance_lanes, the broadcast vector `last` is built by adding `static_cast<Lane>(Lane{1} << (m - 1))` to `zero`. For narrow lane types the shift promotes to int. With -fsanitize=shift, g++ instruments the shift, and the expression apparently stops being treated as a plain Lane scalar. The vector-plus-scalar addition then sees an int operand that it will not implicitly narrow into the Lane element type, so the build fails. The neighbouring `zero + 1` and the `score` initializer use the same broadcast pattern, but they do not hit this, probably because they involve no instrumented shift.

My fix is to compute the mask into a named `const Lane` first and then add that variable to `zero`. The variable's declared type is unambiguously Lane whatever instrumentation wraps the initializer. I'll put a short comment beside it so nobody folds it back inline. The value stays the same, and m is still assumed to be at least 1 and no wider than the lane. A sanitizer build with the narrow lane types, plus the existing distance results, is the test that matters.